In the entry dialog's edit-period mode, the eight colour radio buttons always start at a fixed left position and sit in a single row. With a font that needs more room for the caption "枠内の色：" than was designed for, the radios cover the caption. In a narrow dialog, such as the smallest client area a window frame allows, the row runs past the right edge and the last radios are cut off. The radios should always start to the right of their caption as the font actually draws it. When they do not fit across, they should wrap into balanced rows above the buttons. The caption should stay beside the first row, and the content field should end above the radios.

PlaceEntryDialog puts radio k at RadioLeft + k * (radio.Width + RadioGap) on a single row, whose top is buttonTop - Margin - radio.Height. It does not know how wide the caption is, and it does not know whether eight radios fit between RadioLeft and the right margin. The caption's designed width of 60 is hard-coded into the Label4 rule.

I will give PlaceEntryDialog the measured caption width. The radios start at the larger of RadioLeft and LabelLeft + caption + RadioGap, so a caption narrower than designed, or a width of 0, still leaves the designed position of 60. I will count how many radio steps fit up to `right`, clamped to between 1 and CellColourCount. From that I get the number of rows, and then I rebalance the count per row. In a 302-wide client eight radios would leave a ragged row, like 5 plus 3; rebalanced they become 4 plus 4. The rows stack with a small RadioRowGap and are anchored above the buttons, so the block grows upward. The caption label and FieldBottom both depend on the first row's top, so they must use the new radioTop. Callers will need to measure the caption with the dialog font and pass the width in. That caller change probably lives elsewhere and still needs a look.

The test should cover a wide client with caption widths of 0, 40 and 66. The first two keep 60, and 66 gives 7+66+3. It should also cover the 302×270 client, which gives two rows of four, and a 240-wide client, which gives three rows (three radios per row). For each radio I check the exact Left and Top. I also check that Label4's top is firstTop + 3, that FieldBottom is firstTop - 7, and, for clients at least 300 wide, that the last radio ends at or before Width - 7.